The network error type that ApiClient throws carries a ready-made Persian message. Wording for the user is therefore tied to the transport layer. The same holds for the DNS port-holder advice. Callers can't tell what kind of failure happened, such as a time-out, an untrusted certificate, no connection, a cancel, refused fields, an unreadable body or a failing status, without parsing text. Any change to the wording means touching network code. I want the error to record what happened, including the service's own message when it sends one, and leave the user-facing wording to the error presenter. Log output should still be readable.

Today ApiException takes a Persian `message` with a `reason`, `statusCode`, an `isNetwork` flag set by the caller, and optional `details`. A set of local helpers supplies the texts: timeoutText, certificateText, offlineText, cancelledText, validationText, unreadableText, plus a static `statusText` that maps 401, 403, 404 and 429 to fixed Persian strings. `toString()` prints "ApiException(status, reason): message". The exception therefore mixes two jobs, recording the failure and phrasing it. The service's own `detail.message` gets folded into that single `message`, so nobody can tell whether the text came from the server or from us.

I'm replacing `message` with a `Kind` enum with the values timeout, certificateRefused, offline, cancelled, validation, unreadable and status. I'm adding an optional `serverMessage` that holds a non-empty `detail.message`, or `detail` itself when it is a string. `isNetwork` stops being a constructor argument and is derived from the kind: it is true for timeout, certificateRefused and offline. Callers can no longer get it wrong, and cancelled doesn't count as network. The constructor becomes explicit, with kind first and everything else defaulted. `statusText` goes away entirely. `toString()` becomes a log form that prints the kind's name instead of a message, with " — serverMessage" appended when one exists. `what()` keeps mirroring it. PortHolder loses `advice()` for the same reason.

The Persian texts aren't dropped. They probably move into the error presenter under core/errors, and the api_client and retry tests now include it to check the same strings. Every throw site in ApiClient and the retry helper needs the new constructor. `fromReply` must set the kind and pick `serverMessage` from a string `detail.message`, or from `detail` itself when it is a string, ignoring empty ones, and `unreadable` must set the kind. Tests should pin both log forms: a status with a reason and server message, and offline with all values null. They should also pin that `what()` equals `toString()`, and that the retry policy still treats offline as a network failure.